In the settings dialog, if I edit the briefcase date filter and then type back exactly the value it already showed, for example retyping the same hour, pressing OK still rewrites the briefcase date. Because the filter holds whole hours, the date moves to the full hour, and files loaded since then count as changed again. A date that ends up where it started should not be written.

Right now SettingsItemClick runs the dialog and, on OK with a briefcase open, calls WriteBriefcaseDate(out.date) whenever form->DateChanged() is true. DateChanged probably only records that the user touched the date controls. Retyping the digits the hour edit already held still sets it, even though the value is the same. Writing that value back rounds the briefcase date to the hour, which is exactly the harm the existing comment warns about. I don't want to make DateChanged compare values, because other callers may depend on its "edited" meaning.

Instead, before exec(), I read what the filter shows through form->GetFileTime() and keep it in a std::optional<plat::FileTime>. GetFileTime can throw EConvertError, for instance when the fields don't parse, so I catch that and leave the optional empty. Then any DateChanged result still gets written. After OK, I write only when DateChanged() is true and out.date differs from shown. This needs FileTime to support != against another FileTime, since std::optional supplies the comparison against an optional, and the DFromNow header has to be included. The test drives the "hour typed again" case: select the hour text, send the same digits as key presses, check that DateChanged() is true, click OK, and expect only today.txt to be seen as changed, the same result as "nothing".